Opening a week of diet data is slower than it should be. Each day's table is imported, and then each copied file is opened a second time just to ask whether any of its rows match a filter. Several imports also run side by side, and they queue on SQLite's process-wide memory-statistics lock at every allocation. The import should answer the row question itself, about the copy exactly as written, and give the same result dbFileRowsMatching would give afterwards. SQLite should keep no memory statistics, so that parallel imports stop contending.

Today dbFileRowsMatching acquires a read connection on the file and checks its layout. For a non-empty filter it builds a throwaway DbTable probe, with friend access, so it can borrow compileFilter and read the probe's filterSql_ and filterBinds_. The week open imports each day's table and then asks this question of the result, so every file is opened twice. Separately, SQLite's memory accounting takes a global mutex on every allocation. That accounting is useless to us and serialises the imports we run in parallel.

I will pull the WHERE-clause building out of DbTable::compileFilter into a free compileFilterSql. It takes the filter, the layout and a table name for the unknown-field error. DbTable then keeps only its own bookkeeping, dbFileRowsMatching loses the probe and the friend declaration, and an import can compile the same SQL on the connection it already holds. I prefer this to keeping the probe trick inside the import, which would need yet another friend and a borrowed connection. The new importTableFile overload takes an optional layout-plus-filter question and an answer pointer. It answers OtherLayout when the copied layout differs, and otherwise runs the same SELECT 1 … LIMIT 1 against the freshly written rows. An empty filter compiles to "1", which folds in the old separate branch. Turning memory statistics off probably has to happen through sqlite3_config before SQLite initialises. Where that call belongs still needs a look.

The edge cases the test must pin down are the ones where "the copy as written" differs from the source. One is a value longer than the field, which is re-cut on import, so a filter on the truncated name must match. Others are a null meal compared with no meal at all, a null name that no row has, an empty filter, and a wider layout that must give OtherLayout. For each case I preset the answer to the opposite value so a silent no-write shows up. I check that the import still returns smallLayout(), and I confirm the answer agrees with dbFileRowsMatching on the target.

For the statistics, a small test adds a row and then expects sqlite3_memory_used() to be 0. That holds only when accounting is off, so it guards against someone re-enabling it.